Mapping a region from its selected space into an image's pixel space is written out twice: once where a frame is cut to a region's bounding box, and again where a region is turned into a mask. The two copies already differ in small ways, and more region shapes (circles, ellipses, annuli, polygons) are becoming available. Cutting and masking should go through a single mapping path, so that every region is placed in pixel space the same way and errors are reported the same way for both.

Today `cutToRegion` reads the region's selected space name, asks the image for a transform from that space to "#", maps the region through it, and checks that the result answers to ILumRegion. If it does not, it throws E_NOINTERFACE. It then keeps using the unqueried `mapped` pointer. The mask code has its own `mapIntoPixels` in an anonymous namespace. It makes the same calls but uses `mapped.as<ILumRegion>()` and returns that queried pointer. Both copies do the same thing with slightly different idioms, and any fix to one would probably be missed in the other.

I want one exported function, `lcMapRegionIntoPixels`, defined next to `lcSelectedToPixels` in this file. It uses `query<ILumRegion>`, throws E_NOINTERFACE when that fails, and returns the queried pointer. `cutToRegion` becomes a single call to it. The mask code drops its private copy and calls it too. I could instead make the mask file's helper visible and call it from here. The pixel-transform helpers already live in this file, though, so this is the more natural home. `cutToRegion` sits above the definition, so a declaration has to come earlier, probably in the shared header the mask code already includes. I still need to check that header.

The behaviour should stay the same. Failures from `get_SelectedSpaceName`, `GetTransform` and `Map` still propagate through `throwIfFailed`, and a mapped object that is not a region still gives E_NOINTERFACE. A test should cut and mask the same region, with a selected space other than pixels, and check that both land on the same pixel-aligned bounding box. It should also check that a mapped object which fails the interface query raises E_NOINTERFACE from both callers.